When most file names in a folder share leading text but have no dash after it, nothing is set apart. "Pink Floyd Money", "Pink Floyd Time" and the like therefore never yield the artist as its own piece. Where the shared text follows a track number, the piece set apart starts with the dot or blank after the number ("01. Hollow Pines - …"). That gives an artist starting with "." (which reads as a hidden file) and a track "01." that is not recognised. Names like "R.E.M." can also be cut inside the word. Shared text should be set apart at whole words only, and never take the first word of the titles.

Today `separableRun` moves the start of a shared run forward only while it sits between two word characters. It then looks for the last dash in the run that is not a word hyphen. If it finds one, it sets apart everything from start to just past that dash and its trailing blanks. If it finds none, it sets apart text only when a digit follows the run right away and the run ends on a non-word character. Everything else is left whole. That explains the "Pink Floyd Money" case: there is no dash and no number, so the folder's common artist is never split off. It also explains the leading-number case. The run starts where the track numbers stop differing, which is the "." or blank after "01", so the set-apart piece begins with punctuation. The table test records this as "01- Café Tacvba - -Shadow". The start check also ignores dots and hyphens that join letters, so "R.E.M." can be entered mid-word.

I'll replace the start check with `insideWord`. It treats a hyphen or dot flanked by word characters as part of the word. Separately, I'll compute `from` by skipping characters that only close what came before: dots, blanks, dashes, closing brackets, commas, semicolons and colons (`leavesRun`). I keep `start` for the "nothing set apart" result. For the dash case, if `from` reaches the dash, the run held only a separator. The text after it belongs to the titles, so nothing is set apart. After a cut, a dot that the run left behind right after a digit goes too. "01." then becomes "01" and splits as a track. The comment in `AddFolderStats` needs to say that setting apart may now drop that dot.

The case with no dash is where judgment comes in. Cutting at the run's last blank is the natural default, and the blank just past the run's end counts too. But titles may share their first words, as in "Pink Floyd The Wall" and "Pink Floyd The Thin Ice", and then the last blank is too far in. If the last word before it is "The", "A" or "An", I step back one blank, unless a comma precedes the word. If the words up to the chosen blank still do not name an artist, I look at earlier blanks for one that does. A name counts as an artist if it appears among the folder's names or the database knows it. I could always cut at the first blank instead, but that would break multi-word artists like "Hollow Pines".

The folder names come through a callback that `AddFolderStats` passes in, and `GivenNames` calls it at most once. Most folders never reach this branch, so the lookup should stay lazy. `folderArtistNames` takes the text pieces of the folder above the album folder. It takes the album folder's own pieces only when that folder has two or more text pieces. An album folder with a single piece is the album, and "Summer Party Mix Alpha" in "Summer" must not be cut as a song by "Summer".

Another risk is a folder where six of ten names are "NN - Variation". That text would be taken as the artist and those names left with no title. The caller side needs a file count per folder, so I'm adding `GetFolderFileCount`. It returns -1 for an unknown folder, where the subset code then keeps no sole title; in a known folder it can keep one that not every file shares.

The tests should pin down several things. Without a dash, the cut falls at the last blank. An article is stepped over. The folder's artist wins over longer shared words, both with the database and without it. "01." loses its dot, while "(01)" keeps its bracket. "R.E.M." stays whole. Titles after a dash keep their shared first word. A single text after a track number that every name holds stays the folder's artist. The existing expected outputs for Café Tacvba change to "01 -Café Tacvba - -…".